Editing the nodes of a line or polygon object does not reliably update what is drawn. Moving, adding or removing a node should cause the shape to be rebuilt, so that the rendered line or polygon always matches its current node list.

TLines and TPolygonBase each own a TGLNodes collection that is constructed with `this` as its owner. That probably means a change to a node calls back into the owner's NotifyChange. Neither class overrides that, so the base TLineBase or TGLSceneObject handling runs as it does for any property change. Judging by the symptom, it does not set ocStructure in FChanges, so the cached geometry is never rebuilt from the new nodes. I'm inferring that from how the base classes probably treat a plain change notification, and I should confirm it.

The fix is to override NotifyChange in both classes. Each override ORs ocStructure into FChanges and then forwards to its parent's NotifyChange, so any existing invalidation or redraw logic still runs. I put the override on the owner rather than in TGLNodes, because the nodes class is shared and should not need to know what rebuilding means for each shape. Setting the flag before forwarding matters in case the parent triggers the rebuild right away.

This also covers changes whose sender is not a node, such as NodeColor. For those, an extra rebuild costs some work but gives the correct result. Subclasses that already override NotifyChange need a look so they still call up the chain.

A test should change a node's position and check that the rebuilt geometry uses the new coordinates, for both a line and a polygon.